The main interpreter context does not know which common events are automatic, so nothing can run them. When the main context is reset, it should keep its own copy of every common event whose trigger kind is automatic, in list order, from the list it is given. Other contexts should keep none. The copy must survive copying and moving a context. Callers that pass no list must keep working.

Today Reset(bool main) only stores the main flag, zeroes callDepth and textInput, and calls Clear. The context holds no common event data at all, so the main context has nothing to check for automatic events. I will give Reset a second parameter, a span of const Game_CommonEvent that defaults to empty, so existing calls still compile. When isMain is set, it clears a new autoCommonEvents vector and fills it with each event where the low nibble of trigger equals 1. The mask matters: the high bits can carry a condition, so 0x21 is still kind 1. I chose to copy the events rather than keep pointers into the caller's list, because that list may not outlive the context. Copying also keeps the copy and move code simple. Non-main contexts leave the vector alone. It starts empty and only the main context fills it. I fill it before Clear, and Clear's documented list of reset fields does not include it, so Clear probably leaves it intact. That still needs a check.

The copy constructor, move constructor and move assignment each list their members by hand, so each needs the new field. The copy assignment operator is declared too and should get a look. The header needs <span> and the common event header. The test should build events with triggers 0x21, 0x01 and 0x02 plus one default event. It should check that the main context keeps two of them, in order, with the first named "auto", and that a non-main context keeps none.